Two test files each carry their own copy of the same helper. It rewrites a JPEG's baseline frame header so the file claims a different width and height, and the tests use it to feed oversized pictures to the importers. Keeping two hand-copied versions of this byte-patching loop invites drift, since a fix in one would silently miss the other. The shared test helpers should offer this once, and both suites should rely on it. Separately, one test file spells out the same anonymous name-plus-bytes case struct three times. That repetition should go, and test behaviour should stay unchanged.

Today this test file defines a local `Declaring(jpeg, width, height)`. It scans for the first 0xFF 0xC0 marker while `i + 9 < jpeg.size()`, writes the height big-endian into bytes `i+5` and `i+6` and the width into `i+7` and `i+8`, then stops. Another test suite has a `JpegDeclaring(width, height)` with the identical loop inlined, applied to an 8×8 solid JPEG. Both are the same trick, so it belongs in the shared test header next to `BmpHeader` and `PngHeader`, which already build hostile headers for other formats.

I'll move the loop verbatim into the shared header as an inline `JpegDeclaring(PictureBytes jpeg, uint16_t width, uint16_t height)` that takes the JPEG by value and returns the patched copy. Only the first SOF0 marker is patched. Progressive (0xC2) frames are untouched, as they are today. The comment should say "baseline" so nobody expects otherwise. If no 0xC0 marker is found, the bytes come back unchanged, which matches the current behaviour. Once the helper is shared, the other suite's `JpegDeclaring` shrinks to a one-line call to `test::JpegDeclaring` on its solid picture. Here, the "huge.jpg" case calls `vexa::test::JpegDeclaring(jpeg, 60000, 60000)` directly, so the local `Declaring` goes away entirely. Because that suite names its own wrapper `JpegDeclaring` too, its call has to be qualified with `test::` so it reaches the shared helper rather than stopping at the two-parameter wrapper.

I could have left one copy in place and had the other include it, but the test files are separate translation units. The shared header is where sibling builders already live, so that is the natural home.

While I'm here, `HostileDamagedAndForeignFilesAreRefused` and `StreamsAreEmbeddedByteForByte` declare the same anonymous `{const char* name; PictureBytes bytes;}` struct three times. I'll introduce one file-local `Named` struct in the slot where `Declaring` used to sit and use it for `cases` and `refused`. Aggregate initialisation with brace lists like `{"empty", {}}` keeps working, because the member layout is the same.

No new tests are needed, since the existing ones are the check. "huge.jpg" must still be refused, the other suite's declared-size JPEG cases must still behave the same, and the stream round-trip and refusal loops must still iterate over the same entries. If the shared helper patched a different offset, the oversized-JPEG refusal would likely stop being exercised, so it is worth confirming both suites still report their JPEG size cases.